Printing a ticket copies every text field several times before anything reaches the printer. Each argument, template member and token replacement is first turned into a fresh validated string, even though almost all of them are already well-formed UTF-8 and mostly ASCII. The citizen name and its empty-text fallback get copied again when they are trimmed. Ticket generation runs for every queue ticket, so this work is wasted on the common path. Raw ticket output should come out byte-for-byte the same, with no repair or copy when the input is already valid.

Right now generate_ticket_raw passes each optional argument through arg_text. That function returns valid_utf8 of the value, or an empty string when the value is missing, so every field becomes an owned std::string. For ASCII or valid input, valid_utf8 returns a copy of the input. Only in other cases does it decode to UTF-32 and encode back. The citizen name is built into citizen_source, falling back to the template's kCitizenName member. It is then trimmed and copied again into a std::string, and the empty-citizen text goes through the same steps. The QR path copies the data and the error-correction string the same way, and the prepare lambda calls valid_utf8 on every template text before token replacement.

The cost is in the copy, not the check. Nearly every call site only reads the text, so a validated view is enough. What I want is a small wrapper that takes a string_view, checks it, and repairs it into a member buffer only when the check fails. It would hand out a view of either the original text or the repaired buffer. I'm calling it Utf8. valid_utf8 stays as a thin wrapper over it for callers that really need an owned string. arg_text should go, which means Utf8 needs to accept the optional argument fields directly, with a missing value giving an empty view. I should confirm that the constructor or an overload actually covers both the optional<std::string> arguments and what t.text returns.

Lifetimes are the main risk. A view of a repaired buffer dangles if the Utf8 object is a temporary. So org_name, category, ticket_number, counter_name, counter_code and priority become named Utf8 locals. The citizen sources become named locals too, citizen_arg and citizen_member, and citizen is a trim_view over whichever of them is non-empty. The same applies to empty_citizen_member. The citizen_text choice becomes a string_view instead of a reference to a string. Temporaries like Utf8(text) inside the prepare lambda, or Utf8(a.created_at_str) handed to strip_printer_controls, are fine only because the callee finishes before the full expression ends. That holds as long as replace_tokens, upper and strip_printer_controls return owned strings, which I should double-check. value_or(org_name) has to become value_or(org_name.view()) so the types line up. I also need to check that TokenContext, sanitize and counter_lines take string_views, or at least convert from Utf8, rather than demanding std::string.

A user-visible difference could creep in with the citizen fallback. Before, the member was used only when the trimmed-before argument was empty, and the new condition checks citizen_arg.empty() on the untrimmed text in the same way. So an all-space argument still wins and trims to empty, then falls to the empty-citizen text, exactly as before. In the QR code, payload is still a std::string because cp_cut may shorten it, so it owns a copy there.

The checker itself should be quick for mostly-ASCII text, for example by scanning eight bytes at a time. It has to reject overlongs, surrogates and values above U+10FFFF so that valid input is never treated as something to repair. The repair path stays the same utf8_to_u32 then u32_to_utf8 round trip, which keeps output identical.

Tests should compare raw and text ticket bytes before and after for pure ASCII, Vietnamese text, and invalid sequences such as truncated multibyte, overlong and surrogate encodings. They should also cover the case where the citizen argument is missing but the member is set, and a whitespace-only citizen name. For the QR code, one test should pass a lowercase "h" error correction level with an invalid byte in it, and another should pass data longer than 1500 bytes.